When a DAM is issued for an act whose main revenue is priced at 0 but which has a linked revenue with a value, the linked amount counts twice. The screen shows 15,00, which is right, but the document and its installment come out higher. The 15,00 on screen, which already includes the linked revenue, is being reused as the act's main value. Only a quantity typed for an act priced per unit should stand in for a zero main value. The linked revenues should count exactly once, so that the issued DAM matches what the user saw.

Today `GravaDam` fills `EntradaDamAto::valorMostrado` from the text of `lblValor`. `TotalDamAto` and `EmiteDamAto` use that as the main value whenever `preco.principal.valor` is 0, then add each entry in `preco.outras` and the expediente fee on top. But `lblValor` shows the whole act, linked revenues included. For an act whose main formula gives 0 and whose linked revenue gives 15,00, the total becomes 15,00 plus 15,00 again, and `r.valorPrincipal` is wrong as well. The field was meant to carry only a typed quantity's value, and the label is a poor source for that.

I am replacing the field with `valorQuantidade` and computing it directly. When `MskQtde` is visible and its trimmed text parses with `Decimal::parseBr`, I take `ValorPelaQuantidade(preco_, q)`, falling back to 0 if that gives nothing. Otherwise the field keeps its default. Both `TotalDamAto` and `EmiteDamAto` switch to the new field, and the header comments change to say that linked revenues are never folded into it. I prefer this to subtracting the other revenues back out of the label's text. The label is formatted for display, and re-deriving the main value from it is fragile. The quantity path already has its own pricing function.

Edge cases: a hidden quantity box, an unparseable quantity or a missing per-unit price each give a main value of 0, and I expect that default to be zero, which is worth confirming. The existing per-quantity test must still show 15.00. For the new test I add act 0017 with main revenue 020 and linked 021. It should pin down that the label shows 15,00, that saving raises no messages, that the header and installment 00 are 15.00, and that `Linhas` reports 1/1/1.